Several test files each carry their own copy of the same helper: run a call, catch one exception type, return its message. The copies have already drifted, since what comes back when nothing is thrown differs. I want one shared helper so every test reports thrown messages the same way.

In this XML builder test, `fatal` takes a `std::function<void()>`, runs it, and returns `QString::fromLatin1(e.what())` for an `ImpExp_FatalException`. If nothing is thrown it returns an empty QString. The parser test has the same copy. The item and appointment tests have an `errorOf` for `ImpExp_ErrorException`, and those two already differ: one returns "<nothing thrown>", the other an empty QString. I plan to put one `messageOf` template, parameterised on the exception type, in a shared `Thrown.h`. Each file then keeps its local name as a `constexpr` pointer to the right instantiation, so call sites like `fatal(...)` and `put()` stay the same.

One default has to win for the no-throw case. The item test's expectations probably rely on "<nothing thrown>", so I need to check every comparison that uses these helpers against whatever `messageOf` returns. The existing tests should then pass as they are. A no-throw case and a case that throws another exception type should pin down the shared behaviour.